The app can print or save the time-tracking graph, but users have no way to get their recorded history out as data. They want an "Export History..." entry under the graph menu that writes the history to a CSV file they choose, so they can work with it in other tools.

Today the test double ScriptedPrompts logs information boxes and can script answers for input dialogs, the printer dialog and the picture-save dialog. It logs each prompt with a prefix and dequeues a scripted answer, and an empty queue means the user cancelled. The new export feature will probably ask the Prompts interface for a CSV file name. The double has to implement that as an override, or the test helper stops compiling once the interface gains the method. I am following the pattern of SavePicture: a separate queue of answers, csvAnswers, that returns an empty string to mean cancel, and a log line, "SaveCsv: " followed by the proposed name. This is better than reusing saveAnswers, because with a shared queue a picture answer could be taken by the export dialog.

The Prompts interface and the real dialog-based implementation still need a look so that I add the matching method there. The menu test needs the graph menu to end with a separator and "Export History...". Further tests should pin down that cancelling writes nothing, that the proposed name shows up in the log, and that an answered name produces the CSV file.